Deleting the IM application interface in a child of fork() should only forget the parent's start: no log line, no `Uninit`, no waiting for threads the child does not have. Today that fork-child handling is spread across `Init`, `Uninit` and `CurrentSession`. It should instead sit once in the stop before deletion, and the header's comments and thread-safety annotations should say so accurately.

At present each entry point guards itself. `Init` returns early in a fork child. `Uninit` calls `ForgetInForkChild` before its log line. `CurrentSession` hands back a closed session without taking `session_mutex_`, which is why it carries `ZARN_NO_THREAD_SAFETY_ANALYSIS`. `StopForDeletion` still runs `Uninit` through `zarn_export` and only then checks for the child. I want the child case decided at one point. The exports end at once in a child (the new comment relies on that, and the export wrapper probably needs a look to confirm it), so the only path that still reaches the object there is a `delete` of the application's. `StopForDeletion` can therefore test `ZarnForkWatch::InChild()` first and go straight to `ForgetInForkChild`. The per-method checks become dead weight. With the child branch gone, `CurrentSession` always locks, and I can drop its analysis opt-out.

In the header, the comment on `CurrentSession` shrinks. The reason `ForgetInForkChild` skips the lock moves onto that method, which keeps its own opt-out. The device interface gets the same treatment. A test should fork with the object inited, with another thread holding `session_mutex_` or the logger lock at the fork. It should then delete the object in the child and check that the child exits without hanging. It should also check that the parent's normal `Uninit` path, gate close included, is unchanged.